When the disk runs out of space while an update package is downloading, the updater does not report that clearly. The user ends up with a generic download failure or a stalled transfer, and a partial package can be left behind in the module's download folder. The updater should notice the lack of free space while data is arriving, stop the download, remove the partial files, and show the error page with its own "nodisk" reason. This gives users an accurate message and keeps the next attempt from starting in a polluted folder.

The failure table in this flow test runs the whole update through the controller with the real transport against the bundled service. Each fault has to end on the error page with its own reason. Today the faults are ServiceDown, PackageMissing, DigestMismatch, InstallerFails, InstallerMissing and FullInstallerMissing. None of them covers running out of disk during the download. The transport is getting a free-space guard that checks while data arrives, and this suite is where that guard has to be proven end to end.

I can't really exhaust the disk on a test machine. Filling the real filesystem or serving a huge package would be slow and flaky, and dangerous on a shared runner. So the transport will expose a probe hook, SetFreeSpaceProbe, that takes a path and returns the free byte count. In the NoDisk case the test swaps in a lambda that always returns zero. The lambda returns std::uint64_t, so the test needs cstdint. It also needs HttpClient.h, because it reaches into ctl->m_pTransport and calls the method directly. I install the probe after Start(true), since that is probably where the controller and its transport are created, and before CheckNow, so the probe is in place before any download begins.

The catch is timing. If the guard only looks at free space as chunks arrive, a small package served over loopback may finish in one read before the check ever sees a chunk. That would turn the test into a race. I'd rather pace the bundled service than weaken the guard, so StartService gains a third parameter of extra switches that it passes straight through to ServiceProcess. NoDisk passes "--rate 2000"; every other case passes an empty string, so those cases keep their behaviour. The ServiceProcess constructor has to accept that argument, and the service itself has to understand a rate switch. Both live elsewhere and still need a look. A comment at the call site explains why the transfer is paced, so nobody strips it out as noise.

The assertions follow the table's pattern. The expected reason is "nodisk", distinct from "download", so the UI can tell the user what is actually wrong instead of lumping it in with a missing package. Beyond the error page, I check that the module's whole download directory no longer exists. That is stricter than the DigestMismatch check, which only requires that pkg.zip and the unpacked install folder are gone. A partial transfer on a full disk leaves no useful state, so the cleanup should take the folder with it.

NoDisk goes after PackageMissing in both the enum and the instantiation list, next to the other download-stage faults. The shared code keeps handling it the way it handles the other download faults: MakePackage builds a valid package, the service kind is "rar", and the newver page still has to show before the failure.

Whatever else changes, the test should pin down that a zero free-space reading during the transfer aborts the download, reports "nodisk", and leaves no download folder. It should not pass by accident on a fast machine, and the pacing is what makes sure of that.